Two concurrency-style server tests each carry their own private copy of the code that makes a distinct plate and mobile number per client and vehicle. The copies have already drifted apart. I want one shared way to produce these values so the tests stay consistent.

Today the parallel-add test and the per-client request test each keep file-local plateOf and mobileOf functions built on snprintf. Their logic is the same, but the output differs: one uses a "鲁" plate prefix and a "15" mobile prefix, the other "晋" and "17". Keeping two copies invites more drift. The shared test support file already holds helpers like validCar and listAll, so I am moving a single version there and declaring it in the header with a short comment. I keep the "鲁"/"15" form. The second test's values change as a result, which is probably harmless if each test gets its own server, but I should check that.

On edge cases: the plate wraps the index with index % 100000 to keep five digits, while the mobile does not wrap its index. The client number is written as a plain decimal. With kClients at 8 that stays a single digit. Both callers must drop their local copies and now need the extra cstdio include only in the shared file.